The main window has no way to change the interface language. Every language offered should appear in a Language menu with a fixed native caption and a flag, but only if its resource is present. The current choice should be checked and kept across starts. A language that will not load must not be stored.

The ADM menu also does nothing yet. It should open the administration window, which is reached with Alt+F8 and a code. That window needs working AFR handling, a choice of AFR source, and an absolute-pressure option that marks the pressure control with " ABS".

The main window class declares a `menuAdministracja` pointer among its menus, but nothing opens an administration window and no Language menu exists. On the language side it has `UstawNazwyAfr` and `TlumaczMenuWskaznikow`, and a private `ZastosujJezyk`. The administration window's header is not included. `TFrmJakoscTransmisji.h` and `TFrmPGKomunikaty.h` sit out of alphabetical order at the end of the form includes. I will move them into place while adding `TFrmAdministracja.h`.

This header only has to declare what two new source files define, one for administration and one for language. The other half of the work is the wiring:
- `PolaczOknoAdministracji` connects the administration window's callbacks to the controller and to the AFR and pressure handlers.
- `ZbudujMenuJezyka` fills a new `menuJezyk` member.
- `WczytajJezykStartowy` loads the stored language at start.

These three are called only from the window's own setup, so they stay private. `ZastosujJezyk` moves to public because the language file and the tests need to reach it. The same goes for the Language menu helpers: `CzyJestZasobJezyka`, `DodajJezykDoMenu`, `WybierzJezyk`, `menuJezykClick` and `ZapiszJezyk`.

For the access code I could open the password dialog directly from `DostepAdministracji`. A modal dialog would block the tests, though. So I add a public `std::function<QString()> PytajKodAdministracji` that a test can fill in with its own answer. The header probably needs `<functional>`, which I still need to check. `ObslugaAfr` starts false and `ZrodloAfr` starts at 1, both public, so the administration code and the tests can read them. I also add two strings, the settings window's message caption and its duplicate-key message, so the language application has somewhere to put those texts.

Edge cases:
- A language whose resource file is missing gets no menu entry.
- Choosing a language that fails to load leaves `JezykProgramu` and the stored option alone, and the checkmarks are refreshed back to the current language.
- At start, a stored language that cannot load falls back to English (number 2) for that run only. The stored value is kept.
- On the AFR side, source 2 is offered only when the controller has parameter 8. If the source is not in the list, or fewer than two entries exist, it resets to 1.
- Because the language application renames every control, the " ABS" suffix has to be applied again afterwards through `NazwaCisnieniaAbs`.

Tests should check four things about the Language menu: it has exactly four entries, English, Russian, Turkish and Thai, with their exact captions; the Russian caption uses a Cyrillic Р; every entry has a flag icon; and only language 2 is checked by default. Another test should add a language with no resource, such as number 5, and confirm it gets no entry. For administration, tests should inject `PytajKodAdministracji` and cover the AFR source reset and the pressure-control caption.